When the tuning window shows an empty memory channel, the radio reports its mode as "0" and the mode field shows "ERR". A user sees an error where there is simply nothing stored. The mode field for an empty channel should be blank, and the frequency should show as zero.

The window polls the radio and fills its rows: the channel label, the mode, and the frequency. An empty memory channel probably reads back mode code "0". The mode mapping most likely treats any code it does not know as an error and prints "ERR". Zero is a real, expected answer for an empty slot, so I want it to map to an empty string. Other unknown codes should still show "ERR", because the error marker is useful for true garbage. The fix belongs in the mode-to-text lookup, which still needs a look. Special-casing it in the window would leave other places that show modes with the same problem.

The test uses the WindowRig setup in memory function 2 on channel 3. It checks three things. The label, text 124, reads "MEMORY 03". The mode, text 123, is an empty QString. The frequency, text 122, is the padded "    0.00000". The frequency check makes sure an empty channel still shows a zero frequency rather than breaking the display.